Source formatting in the GTK dialog sources is out of step with the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Short single-statement branches and one-line switch cases are laid out differently from file to file. Trailing comment alignment has also drifted. As a result, running the formatter produces churn, and reviews of real changes get buried under whitespace noise. The wanted outcome is for these sources, this dialog included, to match what the formatter emits at the wider column limit. Behaviour must stay exactly the same.

This dialog's constructor signature, its signal hookups and the loop in selected_files are broken across lines at a narrower width than our formatter now allows. The constructor's last two parameters sit on separate lines. Each focus-out and clicked connection splits after the connect call's opening parenthesis. The check on select_button.get_active() puts the emplace_back on its own line. Once the formatter runs with the longer column limit, all of these collapse or re-wrap differently, so the checked-in text no longer matches its output.

I let the formatter's own choices stand rather than hand-wrapping to taste, because the aim is a tree the tool leaves untouched. That means the constructor's last two parameters join into one line. The single-statement if in selected_files folds onto one line because it fits. The connect calls that fit, like m_from_button, go on one line. Those that don't fit break before the trailing true argument, aligned under the opening parenthesis. The m_table size-allocate connection keeps its break after connect because even the longer limit can't hold it. The header's constructor declaration and the trailing comment on select_button need the same treatment, as do the other dialogs and the menu window. Elsewhere, one-line if/else pairs get expanded onto separate lines, while short switch cases collapse to one line. I keep every token identical and only move whitespace and line breaks.

A change like this is meant to be verified mechanically, not behaviourally. The build has to produce the same code. Running the formatter over the affected files afterwards should report no differences, and that is the check worth keeping, probably as a format-check step so the drift doesn't return. No runtime test is needed, since no logic, argument or signal binding changes. The only behavioural thing to double-check is that nothing like the true after-flag on each connect call gets lost while the lines re-wrap.